The little-endian byte readers have no tests on how they behave at the end of their input. A read that would run past the end must return zero, consume nothing and mark the cursor as failed, and later reads must keep failing. The parsers rely on this, so it should be pinned down before anyone changes the readers.

As I understand the readers in base/bytes.h, a cursor is built over a pointer and a length. ReadLittleEndian takes a given number of bytes and assembles them low byte first. ReadU32At reads at an offset, and ReadU8 takes a single byte. Each should refuse a read that needs more bytes than remain. The useful contract is that a refused read returns 0, leaves `left` untouched and sets `failed`. A test over a fixed seven-byte buffer can state this as a table: a two-byte read and a four-byte read that fit, and an eight-byte read over seven bytes. It also covers a two-byte read over one byte and a one-byte read over an empty cursor. For each case I check the value, `left` (either `length` or `length - size`) and whether `failed` equals `size > length`.

Stickiness needs its own check. A successful ReadU32At at offset 3 should give 0x07060504, the last four bytes. The same read at offset 4 wants one byte too many, so it fails. After that a plain ReadU8 must still return 0 rather than read anything. I attach the length and size to each value expectation so a failing row is easy to spot. Alongside this I apply a small whitespace and clang-format cleanup in nearby files, which changes no behaviour.